Colour pictures handed to the Python binding are turned into Y, Cb and Cr and rounded to bytes before encoding. That rounding puts an error into every channel that no bit rate can recover. The binding should pass the colours through so the codec can convert them itself.

Right now ColourPlanes checks that each value is a whole number from 0 to 255 and splits the interleaved bytes into r, g and b vectors. It then calls codec::RgbToYCbCr, which writes byte planes rounded with ToByte, and returns Y, Cb and Cr as RedPicture planes. Because each plane holds uint8_t, every channel is rounded once before any coding happens. Since the codec now converts R, G and B to unrounded doubles itself, the binding only has to hand over three planes in R, G, B order. Keeping the conversion here would convert twice.

I will drop the temporary r, g and b vectors and fill planes[c].red[n] straight from rgb[3*n + c]. The planes are sized and typed as before, and I will note the R, G, B order at the return. The Qt front end changes in the same way. Any other caller that still builds Y, Cb and Cr planes needs a look. A test should encode R, G and B planes and check that the decoded RGB comes back close to the original.